During a conversion, the "Reading file ..." notice from the source-format check stays on screen after the check ends. It then sits beside the questions that follow. The check's notice should be gone by the time those questions appear, and the form should stay whole behind them.

TraxForm::CheckSourceFormat passes progress_ to convert::CheckSourceFormat, which probably writes "Reading file ..." into the status area while it reads. The method then returns success or failure straight away and never clears that area. So the next prompt, such as the questions after <F6> in a dBase or Lotus conversion, is drawn next to a notice that no longer applies. I'll keep the check's result in a local variable and call progress_.clear(kStatusColumn, kStatusWidth) before branching. That way the notice is cleared on both the success and the failure path, and the failure message is still returned as before. Clearing inside the convert routine would be another option. But the form owns progress_ and the status column, so clearing here keeps the screen layout in one place.

For the test, I'll add cases to TheFrameStaysWhole that stop right at a conversion's questions. One is dBase up to <F6>, which should show "File Name: OUT". The other is Lotus one <Enter> further, which should show "File Name: SHEET". Each case should then assert that "Reading file" is not on screen, on top of the existing checks on the title and the frame sides.